Drawing done through GraphicsContext does not reach the X server when the call returns. Other clients, such as a screenshot tool, an accessibility reader or our own tests reading the window over a second connection, see nothing new until the application's event loop runs again. Every drawing operation (points, lines, rectangles, polygons, ellipses, images and text) should be visible to other connections as soon as it returns, without depending on the loop. Where a shape has a border, the border should end up on top of the fill along the edge. With no border, the fill should cover the edge.

GraphicsContext wraps a surface and issues X drawing requests for DrawPoint, DrawLine, DrawRectangle, FillRectangle, FillPolygon, FillEllipse, PutImage and DrawText. Xlib buffers requests on the client side, so these probably sit in the output queue until something flushes it, most likely the application's event loop. Inside the process nothing looks wrong. Another display connection that reads the window back in the meantime still sees the old pixels.

The fix I want is to push the request buffer out at the end of each public drawing call, most likely with XFlush on the surface's display. I am weighing two other options. XSync would also work, but it costs a round trip on every primitive, and only delivery is needed here, not confirmation. Flushing only from the event loop is what we have now, and it is exactly what fails when nobody is looping. I also need to check that the fill and border requests for the compound shapes go out in the right order. The fill has to come first and the border (outline) second, so the edge pixels take the border colour when a border width is given. Otherwise they take the fill colour. A flush after the last request of each call covers both.

The edge cases follow from which pixels I can trust. For a bordered triangle, a point on the top edge such as (30,70) should be the border colour. For the bordered ellipse, the leftmost point (100,50) should be too. With width 0 and NoColor as the border, an interior point shows the fill. For PutImage, the first pixel of the Gradient(4,3) image gives a known value, 0x050580. Text rendering depends on the font, so for DrawText I only require that some pixel inside the text box becomes the ink colour, not any exact glyph layout. The polygon is passed closed, with its first point repeated as the fourth.

Whatever else calls these primitives may already flush on its own. Once GraphicsContext does it, those calls are redundant, and I should look at them afterwards rather than assume. The test support needs an InputDriver that opens its own connection, ReadArea on that display, and WaitFor so the check polls briefly instead of racing the server.

The test should do one drawing at a time and, without running the application loop, poll one pixel through the other connection until it matches the expected colour. On failure it reports the coordinates. A single test covering every primitive pins down that no drawing path is left unflushed. It also fixes the fill-then-border order at the edges.